The desktop notification for a new call shows the server's queue text as-is, so it reads "Fila: suporte chamando" instead of just the queue's name. The word "chamando" only says the call is ringing, and the notification already says that, so it is noise and can make the queue harder to read. The notification should show only the queue name, in any letter case and wherever the word sits. The screen pop's %fila% should keep the server's full text.

Today CallAlert::StatusApplied passes s.BinaFila straight into the IncomingCall it hands to view.Notify. CallNotifier then builds the body from that, so the server's "suporte chamando" appears word for word. IsRinging already treats "chamando" in any ASCII case as the marker of a ringing call. So the queue text mixes two things: the queue's name and the ringing flag. I want a small free function, QueueName, declared next to IsRinging. Notify will receive its result while BinaFila itself stays untouched, because the screen pop's %fila% should keep the server's text.

QueueName replaces every case-insensitive "chamando" with a space. Then it collapses runs of spaces, drops the leading ones and trims a trailing one. That handles the word at the end ("suporte chamando"), at the start ("chamando vendas") and in the middle ("vendas chamando (2)" becomes "vendas (2)"). It also handles doubled spaces before the word and mixed case like "Suporte CHAMANDO". Text without the word passes through. Plain "chamando" or an empty string gives "". Non-ASCII names such as "retenção" must survive byte by byte, which works because I only compare against the ASCII space.

Since the name can now be empty, CallNotifier::Send should not print a bare "Fila: " line. It will build the body from whichever of the queue and DAC lines are present and join them with newlines. The IncomingCall::fila comment should say it holds the queue's name. Tests need updating: the CallAlert expectations move to "suporte|300" and "vendas|300", and the notifier and desktop tests expect "Fila: suporte". A table test for QueueName should cover the cases above.